Looking up a tag id from a tag name happens for every tag the parser meets, and the lookup still walks groups of names that share a length and first letter. I want a faster lookup, but only if it returns exactly what a plain search of the tag table would, for both the exact-case and the case-insensitive forms. That covers every name, its near misses, odd bytes, empty and overlong input, and it must never read past the end of the name it is given. A test has to pin this down so the faster lookup can't silently disagree.

Today the lookup groups the table's ids by length and first letter, so at most a few names are compared with the input. I plan to replace that with a perfect hash over a key built from word loads: two overlapping 4- or 8-byte loads, one from each end, and for names under 4 bytes the first, middle and last bytes packed into one word, plus the length. Case-insensitive lookup then folds the loaded words a word at a time instead of a byte at a time. The hashing is clever enough that I don't trust it without an oracle, and the existing tests only check a few named sets.

The oracle is a reference lambda that lowers only ASCII A to Z when folding, then walks `tag_info` from id 1 until it meets an empty name. Comparing against that, rather than against hand-written expectations, makes the test follow whatever the table holds. The inputs are every name from `universe()`, every prefix of it including the empty string, and single-byte substitutions at every position. The substituted bytes are chosen for where a word-wide fold could go wrong. A fold that just sets bit 0x20 would turn CR into '-' and 0x10 to 0x19 into digits. One that looks only at the low seven bits would take 0xC1 for 'A'. NUL checks that packing and zero padding don't collide, and 'A', 'z' and '1' cover ordinary near misses.

On top of that I add 20000 pseudo-random strings from a fixed xorshift seed, so failures reproduce. Their lengths run from 0 to 16, beyond the longest name, over an alphabet of name letters in both cases, the risky control bytes, a space, a slash and a two-byte UTF-8 letter. That exercises the rejection of lengths outside the table and the overlapping loads at every length boundary (3/4, 7/8).

Each input is copied into a heap buffer of exactly its size before the lookup. The end loads read at `p + length - 8` or `- 4`, so a wrong bound would read past the buffer, and only an exact-size allocation lets the sanitizer catch that. Empty input has to be handled before any load, since the key builder assumes at least one byte. Failures stream the name so the offending input is visible. The test needs `<cstdint>`, `<cstring>`, `<memory>` and `<vector>`.